When a plant is copied to a PostgreSQL server, the first reports on the new database run slower than they should. All rows arrive in one transaction, so the tables' visibility map starts empty, and reads cannot be served from an index alone until the server's autovacuum gets to them. After the copy, the plant should be ready for fast reads at once. If that preparation fails, the copy must still count as successful.

Today copyToServer opens one transaction with BEGIN. Inside it, it creates the schemas, copies the rows, runs ANALYZE on the copied tables and commits. It returns the counts from inside the try block. ANALYZE gives the planner statistics, but the visibility map stays unset, so index-only scans fall back to heap fetches. That lasts until the server vacuums the tables on its own, which probably hurts the first report runs badly, and likely the hot-standby reads the benchmarks now measure too. VACUUM cannot run inside a transaction block, so I can't just add it next to ANALYZE. It has to run after COMMIT, on the same connection, over the same table list.

To do that, I'll declare counts and tables before the try, fill them inside it, and drop the early return. After the catch block, which still rolls back and rethrows, I'll issue the VACUUM. The plant is already committed at that point, so a failed VACUUM should not undo or fail the copy. I'll catch core::Error and ignore it, and the only cost is slower first reads. A test should check that a copy to the server returns the same counts as before and leaves the tables vacuumed. It should also check that a failed or refused VACUUM still returns the counts without throwing.